Two things look wrong when the configuration dialogs run against the demo device. First, its settings do not look like a real device's. Max Connection shows blank, the local TCP port shows 1, and the SNMP contact and location sit in each other's fields. Second, when the device refuses the mail-account login, the user sees only "Load Configuration Fail." and is not told what to do next.

The demo device should show believable settings in the right fields. A refused login should also say that the target is password protected and must be unlocked first. This matters because people use the demo device to learn and test the program.

Today a refused login during the mail-account fetch shows message 224 alone, "Load Configuration Fail.". This happens both when Setup is clicked and when OK is clicked with the account group ticked, and in both cases the dialog stays open. The test pins that single line twice. The message is true but it gives no next step, and the cause here is that the device is password protected. I want message 211, "Target is password protected. Please [Unlock] first.", appended on a new line after 224. That matches the style elsewhere in this work, where a refusal now gives the program's text first and then a second line naming the field or range. I still need to find the exact spot that raises 224 for a refused login. It is probably in the configuration fetch path, and I want to add the hint only for a refusal, not for every load failure.

The demo device's odd values come from devsim's own data, not from the dialogs. Devsim sends its texts on the wire in the order community, location, contact, trap server, so the contact and location strings in its data are swapped. Its Max Connection value probably does not map to any combo item, which is why the field shows blank. Its local TCP port is 1. I could swap contact and location in the dialog mapping, but that would break real devices, which already show these fields correctly. So the fix belongs in devsim's data. I will set contact and location in the right slots, Max Connection to 1, the local port to 4001 and the command port to 966. The report port should be the administrator's default, 4002.

I will add a test that reads the configuration through the real stack into CfgDialog and OpModeEdit. It checks that contact is "admin@example.invalid", location is "server room" and the report port is "4002". It also checks that both max-connection combos select index 0, the item "1", and that the local and command ports read "4001" and "966". The refused-login test should expect the two-line text exactly, in both the Setup case and the OK re-fetch case. It should still check that the account stays unread, that mail_user is empty and that the page is the auto-warning page.

I also need to update the header comment of this test file so it mentions message 211.